When a stored block on the read side of a snap comes back damaged, with the wrong size or a CRC-32 that does not match its block map entry, the read paths today report the same generic failure as any other failed read. Callers cannot tell corrupted backup data from an I/O or lookup failure. The read should report a CRC-failure code instead, so damage is recognisable and can be reported or handled separately.

Both readWholeBlock and readRange turn any nonzero result from the snap's read into EC_VADOZU_ERR_FAILED and log the code. The backend is gaining a BACKEND_CRC_ERROR result: the fragment snap's ReadBlock now checks a successful read against the block's element (size, and CRC-32 for a whole-block read) and answers that code on a mismatch. The filesystem return-code table also maps FS_CRC_ERROR to it. In this file that distinction is lost at the two places that collapse the result, so it never reaches the caller. EC_VADOZU_GET_BLOCK_CRC_FAILED already looks like the right code to pass on.

I keep the logging as it is and add one small helper, readFailureCode, that maps BACKEND_CRC_ERROR to the CRC code and everything else to EC_VADOZU_ERR_FAILED. Both read paths use it, so they cannot drift apart. Other codes, such as not-backed-up or zero blocks, are handled before these branches and are not touched. realSize and readLength stay set only on success. A test should damage a stored object and check that both readWholeBlock and readRange return the CRC code. It should also check that an ordinary backend failure still returns EC_VADOZU_ERR_FAILED.